The small master-data dialogs, such as the add-root-category dialog, each build their own OK/Cancel row by hand. Each one creates a "确定" button named btnok and set as default, creates a "取消" button named btncancel, wires both to the controller, and maps the controller's finished signal to done(). The same code is copied across several forms, so the dialogs can drift apart and every fix has to be repeated. These dialogs should share one button row and one close-on-finish behaviour, with no visible change to users.

Right now Tfrmaddrootcata's constructor makes two QPushButtons with fixed text and object names. It marks OK as default, puts both in a stretched QHBoxLayout, and connects clicked to m_controller.pressOk() and pressCancel(). It also connects DialogController::finished to a lambda that calls done(Accepted or Rejected). Tfrmitemtype has the same code line for line, and Tfrmfindcata repeats the finished-to-done part. The shared masterdatawidgets header already offers closeOnFinish, which the picker windows use. So the cleanest fix is to add a matching helper for the OK/Cancel row and switch these dialogs to both helpers, rather than pull them into a new base class like the tree/grid windows.

The row helper takes the dialog as parent plus two callbacks and returns the QHBoxLayout. The caller still adds it to its own QVBoxLayout, so form-first layout order is kept. The helper must keep the exact object names btnok and btncancel, because lookups or tests may find the buttons by name. It must also keep the labels, the default flag on OK, and the left stretch. closeOnFinish must map accepted to Accepted and anything else to Rejected, as the inline lambda does. Once the buttons are gone, the QPushButton include can go from this file, but QHBoxLayout stays because the return type is named.

A test should open the dialog and check three things. Both buttons must be present by object name with the right text, and OK must be the default. Clicking each must reach the controller. The finished signal must close the dialog with the matching result code. The refresh call and the line-edit wiring stay as they are.